If the operator clicks the status text during the first moments after launch, the main window becomes usable before the start-up has run. If they then choose a device and a file and press an operation button, that button takes the place of the pending start-up. The programmer search never happens, the port never opens, and every operation for the rest of the session fails. The search should still run first, so the port can open and the saved settings can load. The device and file the operator already picked must stay selected, and the start-up must not run a second time.

Today Timer1Timer stops the timer, disables the window and switches on operacja. Start-up is only one case, kStart, which calls start(). start() runs programator.sprawdz() and wczytaj_ustawienia(), then refreshes the view. Clicking Form3.Label1 enables Form1 early. A button pressed then sets operacja to something like kWeryfikujFlash, which overwrites the kStart that was waiting. So sprawdz() is never called, and nothing ever opens the port.

My fix is a member flag, start_wykonany_, which start() sets. In Timer1Timer, before the switch, I call start() whenever the flag is false and operacja is not kStart. I could instead refuse the button until start-up is done, but the window is already enabled and the operator has a right to act. Running the search inline keeps their click useful.

The awkward part is that wczytaj_ustawienia() restores the saved device index and file name, which would overwrite what the operator just picked. So start() takes a przed_operacja argument. With it, start() records ComboBox1.currentIndex() and programator.nazwa_pliku before the search. After loading the settings it puts them back: it calls ComboBox1Change() only if the index is valid and differs from the loaded one, and it restores the file name only if it is non-empty. The header default of false keeps the normal start-up path as it was.

The test should save settings that name a different device and file, click the label, pick index 11 and a hex file, then press Button4. It then checks that the search ran (brak_programatora becomes 1), that index 11, kod_ukladu 56 and the chosen file survive, and that the operation reports no response. A second click must not trigger start-up again.